On Windows the library can be unloaded (FreeLibrary) while devices still have worker threads running, and a DLL cannot join those threads inside the loader's detach call. Once any device has been opened, the library should stay loaded until the process exits, so its code is never pulled out from under running threads. Linux already joins the threads at dlclose and should keep doing so.

This header declares the platform hooks: SleepMs, timer resolution raise and restore, and DisableThreadNotifications. Its comment still speaks only of Linux, where they are no-ops. For the Windows port I need a hook that pins the library in memory once it owns devices. A DLL cannot join its threads during the loader's detach, so unloading it while device threads run would leave them executing freed code. I am adding KeepLibraryLoaded next to the others and updating the comment to say what Windows does for each hook. The Linux implementation stays an empty function because Linux joins the threads at dlclose.

The caller is DeviceManager::OpenDevice, right after it stores a new device. Calling it again on a later open must be harmless, which the Windows side still has to make sure of. Pinning brings a second problem. At process exit the system has already ended the other threads, so the DeviceManager destructor skips joining and leaks the devices when AbandonAtExit has been set. A test should load the library, open a device, free the library and check that nothing crashes or hangs, and also check that process exit returns promptly.